The engine can draw a natal chart but has no way to lay an annual chart (流年盘) over it. A user should be able to give a moment and a time zone and get that year's chart. It should show the year counted from 立春, its sexagenary pillar, the nominal age, the life-period point and the bodies at that moment. A refused request should say why and leave the natal chart as it was. Refusals cover: no natal chart yet, a bad zone, a date that does not exist, a moment before birth, and an age past the ten periods.

Today CVoVirer only knows ComputeNatal: it fills `model`, places the bodies through PlaceBodies and hands the result to the painter's PaintNatal. BirthJulianDay already offers the birth moment as a first proposal for an annual chart, but nothing takes such a moment further. I'll add ComputeAnnual(timeZoneIndex, jd). It works in the same style: it clears lastError, returns false through Fail with a fixed message, and changes nothing on failure. To keep that promise I build everything into a local AnnualChart and assign `annual` and set chartMode to 1 only at the end, then call PaintAnnual.

PlaceBodies writes straight into the ChartModel, so reusing it would overwrite the natal bodies the overlay sits on. Instead I ask starService.ChartPositions for the moment myself. I zero the latitude from kChartLuohou through kChartYuebei, convert to equatorial when the settings' frame says so, and normalize. The overlay lives in its own struct, and chartMode is the only thing in `model` it touches.

The checks come in this order. A chartMode of -1 means there is no natal chart. The zone index must lie in [0, kTimeZoneCount). I refuse jd outside the Julian days of years 1 to 9999 before any date conversion, and I also refuse a moment that IsValidSolarDate rejects. jd8 shifts the moment to UTC+8, and it must not fall before model.birthJd. The year counts from 立春: I step back a year when jd8 precedes that year's term moment. The age is year minus the pillar year plus one. Anything with age minus ageOffset at or past 74 lies beyond the ten periods. I run that age test once before the 立春 lookup, using the previous year. That way the least age the moment could have already refuses far years, and the calendar is never asked about them. I run it again after the lookup with the real year. The pillar uses ((year + 6897) % 60 + 60) % 60 so negative remainders stay in range.

Elsewhere the header needs AnnualChart, the four messages, ComputeAnnual and a PaintAnnual on ChartPainter. PaintAnnual gets a do-nothing default so existing painters still build. The command line and header text will probably want the annual data too. Tests should pin down the moments just before and after 立春, the exact birth moment versus a minute earlier, and the 74 boundary with a nonzero ageOffset. They should check each refusal's message and that chartMode and `annual` stay untouched after one. Last, a failed call after a successful one must not keep the old lastError.